The tournament table class lets callers read registration frequency, registration fee, whether unrateds advance, the unrated threshold and the junior and senior cutoff dates, but it offers no way to write them. The settings the Tournament dialog edits should be storable through the class, and the CLI's set command needs this too.

Today the header for TTournamentTable has getters only for Registration, RegistrationFee, UnratedsAdvance, UnratedThreshold, JuniorCutoff and SeniorCutoff. Submitted is different, because it already has SetSubmitted. The CLI's set command is moving to check and store the Tournament dialog's fields the way the dialog's Save does, so it needs typed setters to match the getters. I'll add one beside each getter. Going through Set_Field_Value with raw QVariants would skip each field's storage conventions.

The fee is kept as a currency in ten-thousandths. The setter should scale by 10000 and round with std::llround instead of truncating, so that a value like 12.50 reads back exactly. Registration and the threshold are stored as ints. The cutoff dates can be null, meaning not set, and I'll note that on the getters so callers know to pass a null QDate to clear one. Tests should round-trip each setter through its getter, including a fractional fee and clearing a cutoff date.